The `list` command's plain-text output is hard to read. Its header names columns that do not line up with the values, and it leaves out the end time that the JSON output already carries. Listing recordings should give an aligned table that includes when each recording ended. The listing should also be produced the same way as the other formatted CLI output, so it stays consistent.

Right now `runStoreCommand` builds the `list` output inline. For JSON it assembles a QJsonArray with id, start, end (null while a recording is unfinished), host, label, boards and reads, then prints the indented document. For text it writes a fixed header string and joins each field with two spaces. Hosts and labels vary in width, so the columns drift, and the text form has no end time at all. The other formatters (`standbyNotice`, `formatReplayRow`) already live in the formatting module, and `formatReplayRow` takes a `json` flag. I'll move this into a matching `formatRecordingList(recordings, json)` that returns a string, and the command will just print it.

For text I'll use the existing `Table` helper rather than padding by hand. The columns are ID, START, END, HOST, BOARDS, READS, LABEL, and a recording still in progress (endUtcMs of zero) shows "-". The JSON keys stay the same but go through `qs` and `jsonText`. I should check that `jsonText` produces output equivalent to the old indented document. The header needs to include `RecordTypes.h` for `RecordingInfo`. A test should pin the JSON keys, the null end for an open recording, and the "-" in the text END column.